Today compare-data compares either the tables named with --tables or every table. There is no way to keep out scratch or archive tables by pattern, or to compare only one schema. Any table that cannot be compared always forces exit status 2, so an unattended run goes red because of one known-odd table.

compare-data should accept repeatable --include and --exclude name patterns, the same kind compare-all gets. It should also accept --not-comparable error|report. With report, such a table is still listed, but the other tables decide the exit status. The help and exit-status text should describe both.

Right now ParseCompareDataArgs reads --tables, --key, the mode, the format, --script, --rows and the login options. RunCompareDataOn builds a DataCompareRequest from AllTables, Tables and Mode and runs it. The exit status comes from results->ExitStatus(). That status is 2 whenever a table has DataPairStatus::NotComparable. Every such table is printed to stderr as "is not comparable: <reason>". The user has no way to narrow the table set except by listing the tables explicitly. There is also no way to stop a known uncomparable table from making the whole run an error.

compare-all is getting the same options, and a shared ReadFilterOption helper fills an ObjectFilter and a NotComparablePolicy. I want compare-data to call that same helper as the first check in its option loop rather than parse --include, --exclude and --not-comparable a second time. That keeps the syntax, the repeatability and the "given twice" rule for the policy identical across the commands. The helper returns a negative value on error, which I pass on by returning false, and a positive value when it used the word, in which case I continue. CompareDataArgs needs Filter and NotComparable members, and the request gets request.Filter = args.Filter so that the table enumeration applies it.

One wrinkle is specific to this command. Patterns may carry a TYPE: prefix, and compare-data only ever deals with tables. A pattern like procedures:sales.* would silently match nothing here. So after an include or exclude word I parse the value just stored, which is the back() of the matching vector, with ParseObjectPattern. If its Type is neither kTypeNone nor kTypeTable, I reject it with "compare-data compares tables only". If ParseObjectPattern itself fails, I don't fail the parse at this point. That malformed pattern is probably reported later by Filter.Check, but I still need to confirm that validation happens somewhere on this path. The --not-comparable word skips this check entirely.

For the exit status I will call DataCompareExitStatus(*results, args.NotComparable) instead of ExitStatus(). It goes through the common ComparisonExitStatus rule, so an incomplete comparison still gives 2. A NotComparable table that is also Incomplete must still give 2 under Report, because a table that was cut short is never passed over. Under Report, the stderr line still names each uncomparable table, with " (reported only)" appended, so the user sees why it was skipped. The saved-comparison replay path should use the same function with the plan's policy, so a replayed comparison and a command-line one agree.

The help text gets the three options. It spells out the pattern form without a TYPE prefix, says that exclude wins when a table matches both, that letter case is ignored, and that a name without a schema matches in every schema. The exit-status paragraph changes to "a table not comparable unless --not-comparable report".

The tests should cover several points. Repeated --include and --exclude (separate and inline values) accumulate in order. --not-comparable=report sets the policy, and giving it twice is an error. A typed non-table pattern is rejected for compare-data. DataCompareExitStatus gives 2 under Error and 0 under Report for a lone uncomparable table, but 2 again once that table is marked Incomplete. The filter semantics themselves, exclude wins, case-insensitive wildcards and schema-less patterns, belong in ObjectFilter tests.